Pairgauge has no way to tell when another copy, on this computer or another one, is already working on the club's files. Two secretaries can then overwrite each other's work. The program should notice such a copy and say who holds the files.

Ports now carries a fifth member, a ClubLocks port, next to dialogs, windows, settings and clock. Every place that builds Ports has to supply one. This test fixture, Review, builds its Context from a Ports made of four scripted members. It will not compile until it gets a lock port too. I'll add a test::MemoryLocks member alongside the FixedClock. It needs no arguments, so by default it names the computer "CLUBPC" and the user "secretary". It has to be declared before context, because members are built in declaration order and Context holds a reference to the port.

MemoryLocks keeps its locks in process-wide memory that every copy shares. That is fine for a single fixture. A lock left behind by one test could still affect a later test if the same paths came up again. Each fixture gets a fresh temporary folder, so this should not happen, but it is worth keeping in mind. This fixture's tests should behave exactly as before: the lock here is always free unless a test sets failing.